Each fuzz harness keeps its own private copy of the same `Check` and `SameContent` helpers for `CKesRecord`. The copies can drift apart, and a fix in one will not reach the others. The fuzzers should share one definition of these helpers and keep behaving as they do now.

Today this harness defines `Check` in an anonymous namespace. `Check` aborts when its condition is false. The same namespace holds `SameContent`, which compares two `CKesRecord`s. It first compares `KRCount()`, then compares each entry's `KVBName()` with strcmp and each entry's `KVBValue()` by dereferenced inequality. Another fuzzer has a byte-identical copy of both functions. I'm moving them into a shared header in a `ksxfuzz` namespace. Each harness then pulls them in with using-declarations, so call sites stay unqualified and unchanged.

In this file the anonymous namespace stays open, because `AppendLarge` and other local helpers still live there. Only the two duplicated functions leave it. The shared header has to make the same comparisons and pull in what it needs, probably `<cstring>` and `<cstdlib>`. I also need to check that no remaining harness still defines its own `Check`, which would clash with the using-declaration. The existing fuzz corpora should keep passing, which confirms that behaviour is unchanged.